Each per-entry extraction result stores the entry's name and its output path as strings, so a source with many thousand entries carries each name twice in memory. The results should stop duplicating this, and the fuzz harness that checks written file sizes must still work.

Today the fuzz harness reads `r.outputPath` from each entry result to find the written file. It compares that path with the paths of later results to tell whether a later entry of the same name replaced the file, and only then checks that the file's size matches `uncompressedSize`. The result struct is losing both `name` and `outputPath`. The name is already in the entry list at the same index, and the output path can be worked out from the name with the new `EntryOutputPath(work, name)`. So the harness computes the path from `entries[i].name` instead, and the duplicate check computes it from `entries[j].name`.

This also lines up with how the repair code now pairs results and entries by index. Two edge cases matter. First, a name that cannot be a file name gives an empty path. That should not come up for a `kWritten` entry, but for a later skipped entry whose name is invalid the empty path simply will not match. Second, two different names that map to the same confined path still count as a replacement, which keeps the check correct. The test should pin down that the size check still runs against the real file.